While a limiter is active, the glowing knob's value box cannot be typed into. The glow updates every tick, so the text box keeps getting torn down and whatever the user was typing is lost. Typing should survive the glow, and real text-box colour changes must still take effect.

The glow tint is set as a slider colour on each timer tick. JUCE's Slider::colourChanged rebuilds the value box whenever any of its colours changes. That closes an open editor and builds a new label on every tick. So I want to override colourChanged in ZelkLabeledParamSlider. It should fall through to the base class only when one of the four text-box colours has changed: text, background, highlight or outline. Otherwise a repaint is enough for the glow. To compare, I keep those four colours as they were when the box was last built. lookAndFeelChanged rebuilds the box too, so that is where I record them. I hold them in a std::optional so that, before the first record exists, the comparison fails and the base class runs.

A test should open the threshold knob's editor and type "-30". It should then drive several timer ticks with output peak activity so the knob glows. The editor must still be open with the text unchanged. Setting textBoxTextColourId afterwards must still take effect.